Every table-editing form currently lives in the flat `velmora` namespace alongside the generic base it derives from, so the module boundaries are not visible in the code. The documents forms, including the excise-stamp type form, should sit in their module's own namespace. Their references to the shared table-form machinery should then name where it comes from.

The header declares TFormAzTipAkMar directly in `velmora`. It derives from TFormAzTab and returns a vector of OpisPolja, and both are named unqualified. The other forms in this group are moving to `velmora::documents`, and the books and admin forms to their own sub-namespaces. The shared base and its helper types are expected under `velmora::catalogue`, so unqualified names would stop resolving. I could add using-declarations, but that would hide which module the base belongs to. I'll qualify with `catalogue::` instead, in the base-class list, the constructor's initializer, and the opisiPolja return type, to match the sibling files.

Behaviour stays the same: the window title, the first field "opis", and the single field description are unchanged. Any caller that names TFormAzTipAkMar without the new namespace still needs a look. The lengthened opisiPolja line probably needs rewrapping. A build of every user of this header is the main check. A test should confirm opisiPolja still yields the one "opis" entry.